In the data list dialog, deleting a single row and clearing a whole table both build raw "delete" statements inline, bypassing the shared deletion helpers that the marked-rows path already uses. These paths should go through the common helpers so every deletion behaves consistently.

Right now DataListDlg::DeleteRows, given a positive rowid, runs db_.Execute with a hand-built "delete from <table> where rowid=N" and treats its result as success. DeleteAll with wholeTable runs "delete from <table>" directly and ignores the outcome. The non-whole-table branch already collects rowids from the page, and there is a DeleteRowids helper that deletes in one transaction and returns the rowids actually deleted. So the single-row case can simply call DeleteRowids(db_, table, {rowid}) and count success as a non-empty result. That also keeps the 1/0 return of DeleteRows. The RunQuery refresh afterwards stays as it is.

No helper exists for wiping a whole table, so I'll add DeleteAllRows next to DeleteRowids. It wraps the statement with a WaitCursor and returns whether Execute succeeded. DeleteAll can keep ignoring that result for now.

A test should check that deleting one rowid reports 1 and removes exactly that row. It should check that a failed delete reports 0. It should also check that clearing the whole table leaves it empty.